In exported SVG files, the thinnest lines (PostScript's zero-width lines: the thin stripes' arcs, the borders and the middle lines) are written with a fixed 0.1-point stroke. A renderer at one resolution may draw that about a pixel wide. Browsers and drawing programs, though, draw it as a faint hairline that barely shows on screen. The SVG should show these lines about as strongly as the PostScript export does. That should hold at the page's size and at twice it, on screens with more pixels to a point, and in readers that do not support screen-constant stroke widths.

Today `StyleFor` gives every stroked style without a positive arc width the stroke width "0.1". That covers the zero-width arcs and, as far as I can tell, the straight lines that `Line` adds for borders and middle lines. The comment justifies it with one renderer, which draws 0.1 point as a pixel across a range of resolutions. Other readers take 0.1 literally. A browser at its usual zoom turns it into a small fraction of a pixel, and anti-aliasing washes it out, so the lines that PostScript draws crisply nearly vanish. No fixed width fixes this: any width thick enough on screen is too thick when the page is scaled up.

SVG's nearest match to "the thinnest line the device can draw" is `vector-effect="non-scaling-stroke"` with a stroke width of 1. Readers that honour it keep the stroke one screen pixel wide. Some readers ignore the attribute, and they would draw a full point, twice the pixel at twice the page's size that I want. So I give the thin style `transform="scale(0.5)"` and write that path's coordinates doubled. Readers that ignore vector-effect then see a half-point stroke on correctly placed geometry. Readers that honour it are not affected by the transform, because the non-scaling stroke stays one pixel. A simpler stroke-width of 0.5 without the transform would fail the other way: a non-scaling reader would draw half a pixel.

On high-density screens, or in a browser zoomed in, one CSS pixel covers several device pixels, and a 1px stroke looks heavy. I mark the thin paths with a class, and I emit a small style block with resolution media queries. At 1.5dppx and above it narrows the stroke to 0.5px, and at 3dppx to 0.25px. The block is only needed when a thin style exists. `Stack` records that in a flag when the style is made, and `Finish` writes the block before it copies out the paths. I should check that `Finish` places the block inside the svg element, probably right after the header.

The doubling has to touch only the figure text, never the geometry used for cell placement. I route it through `Num` with a member scale. `Line` sets that scale to the thin factor while it builds `m_figure` and resets it to 1 before computing the cell walk from the raw coordinates. `Arc` needs the pen width before it writes anything, so computing `width` moves above the figure. Arcs with a positive width keep scale 1 and their explicit stroke-width style, which I split into its own branch. Zero-width arcs use the thin factor. Resetting `m_scale` right after each figure keeps later calls unaffected. Fills are untouched, since they take no thin style.

Each path element's opening tag gets longer with the class, the vector-effect and the transform. So the test that bounds the longest line at `kMaxPathData` plus a margin needs a larger margin, because the element's start is counted in that line. The doubled coordinates also lengthen the path data, and whatever caps a path at `kMaxPathData` presumably already counts the figure text as written.

The existing thin-arc comparison against PostScript should become a comparison of line strength. It should count pixels where some channel is at least half-way dark, in both renders, at 72 and 144 dpi. The counts should be similar, and the inked pixels should lie where PostScript puts them. It should run once with only the thin stripes' arcs and once with only the borders and middle lines, so both `Arc` and `Line` are covered.